The emulated recorder rejects READ BUFFER (0x3C) and READ SUB-CHANNEL (0x42) as unsupported commands. Hosts use READ BUFFER to learn the write buffer's size and READ SUB-CHANNEL to get position data, so burning and playback tools can fail against it. Both commands should be answered, and READ BUFFER should also be answered while a long operation is running.

The dispatch table `Commands` is a fixed `std::array<Entry, 36>`. Each entry maps an opcode to a handler and an AllowedWhileBusy flag. Neither 0x3C nor 0x42 appears in it, so both opcodes probably end up at whatever the dispatcher does for unknown commands. Handlers for ReadBuffer and ReadSubChannel are being declared alongside the others. I am writing the READ BUFFER handler with the buffer-capacity code. It covers descriptor mode, combined header-and-data mode and data mode, reports the capacity of buffer 0 and returns a check condition for bad fields. The ReadSubChannel body still needs a check.

Adding the two entries means raising the array size from 36 to 38, because the brace initializer cannot hold more entries than the declared count. I mark READ BUFFER as allowed while busy, since it only reports buffer state, the same way RequestSense and Inquiry are. READ SUB-CHANNEL stays false. I am not adding dedicated opcode checks outside the table. I also need to check that CdbLength gives 10 bytes for both opcodes. Tests should confirm that 0x3C is answered while busy and 0x42 is not, and that READ BUFFER descriptor mode reports the capacity and rejects a nonzero buffer ID.